When a module's start-up fails after it has put itself into sys.modules, the entry stays there. Under the normal import machinery that gets cleaned up, but when the module is created and executed some other way, nothing removes it, and a later import hands out the half-initialised module as if it were fine. A failed start-up should leave sys.modules as it found it. It should remove only an entry it added itself, and only if that entry still points at this module. The error raised must still be the start-up's own error.

Right now Rt_ModuleExec looks up kThisModule.full_name in the dict from PyImport_GetModuleDict with PyDict_GetItemString. If the name is missing, it stores the module there. On the failed path it adds a traceback and clears g_module_object, but it never touches sys.modules again. PyDict_GetItemString also swallows lookup errors, so an error during the lookup is treated as "absent" and then silently discarded. The cause of the stale entry is plain: the start-up registers the module but keeps no record of having done so, so the failure path cannot undo it.

I want the registration step to remember its own work. I'll build the key once as a unicode object held in an rt::Ref. I'll look it up with PyDict_GetItemWithError so that real errors go to failed, and move the key into a function-scope Ref only after PyDict_SetItem succeeds. On the failed path, a non-empty Ref means this start-up added the entry, and a small helper removes it. I could simply delete by name whenever the start-up fails, but that would knock out an entry that was already there before exec ran, which is exactly what the import system would have put in place. It would also knock out an entry that something replaced during start-up. So the helper deletes only when the current value is identical to this module.

The helper runs while the start-up's exception is pending. It has to fetch that exception first, do the lookup and delete, and clear anything those raise. Then it restores the original, so the caller sees the real failure and not a secondary dict error. The traceback frame is added before the unregistering, so it is recorded against the original error. If creating the key fails, we jump to failed with nothing recorded, so no delete is tried. While I'm in this file, I'll also put an assert in BuildCodeObjects. It checks that kThisModule.function_count is between 0 and kMaxModuleFunctions, because the state's array has to hold a code object for every function.

A test should force a start-up failure after registration, with exec driven outside importlib. It should check that sys.modules no longer has the name and that the raised exception is the start-up's own. A second case pre-populates sys.modules with the module before exec, lets start-up fail, and confirms the entry is still there. A third replaces the entry with a different object mid-start-up and checks that it survives.